The workspace's catalogues are typed directly as the SQLite database class, so code and tests that use them are tied to that one storage backend. Callers should depend on a catalogue abstraction and its own error type, so the backend can be swapped or substituted without touching them.

Right now the catalogues container stores unique pointers to TSQLiteDatabase, constructs them directly, and catches ESQLiteException. Workspace::catalogue and currentCatalogue return that concrete type, so every caller names it too: the export command, the row loader, tidy_record's catalogue state helper, and several tests. The registration driver test that checks leftover rows from an interrupted run holds its database as TSQLiteDatabase& only because catalogue() returns one. I am having the container hold CatalogueDatabase, open files through a factory, and throw and catch CatalogueError, so callers only ever see the interface.

This test needs nothing beyond ExecSQL on the reference, so I retype it to CatalogueDatabase& rather than cast. Casting down to TSQLiteDatabase belongs only where a test really needs the concrete class, as the existence-check search test probably does. Behaviour should not change. The interrupted-run test should still pass as before: its hand-inserted CHIBAN and ZTEN rows have no FILE row, and the next run should clear them.